The comment on ExtractMessage explains it by comparison with ExtractMessageToEml writing a "Temp.eml" file. A reader would reasonably go looking for that function and file and not find them. The comment should make plain that neither exists here, so it explains the function without sending anyone on a search. Its broken line wrapping should also be fixed.

ExtractMessage reads the bytes of a message at [start, start + length) of a mailbox, prepared as a save imports them. It puts them into the caller's string, reusing that string's storage, and returns the reason when the message cannot be read. Its comment describes this as what ExtractMessageToEml "would write" to "Temp.eml", kept in memory instead. The conditional is easy to misread as a description of a helper that still exists. The wrapping is also broken: one line ends after just "The".

This is a comment-only fix, so the function's signature and behaviour stay as they are and there is nothing new for a test to pin down. I keep the comparison, because it tells a reader familiar with the file-based flow what the bytes are. I add that there is no such file, path or function, and name the path member it would have used, m_strTempEmlPath, so that name is covered too. Whether anything still refers to ExtractMessageToEml, Temp.eml or m_strTempEmlPath needs a check across the project. Finally I rewrap the paragraph evenly and leave the rest of the text, including the threading note, as it is.